The paged scan helper `scan_pages` reads a page of rows in one short transaction, hands every row to the caller's visitor, and only then starts reading the next page. On large ranges the caller waits on the database between pages while doing nothing, and the database waits on the caller. Other range readers in the project are moving to overlap reading with processing. This scan should do the same: fetch the next page while the current one is being visited. Its guarantees must not change: ascending order, no key seen twice, early stop when the visitor says so, and the same adaptive page sizing with the same row, byte and time caps.

Today `scan_pages` runs its own loop. Each iteration is a `store::run` transaction that clears a page vector and fills it through `store::read_range` up to `limit` rows. It stops early at `kPageBytes`, or on a time check every 64 rows against `kPageTime`. After the transaction it doubles `limit`, capped at `kPageRows`. It then moves the cursor past the last key and visits the rows. It stops when the page is empty, when the page was not full, or when the visitor returns false. A retried attempt divides `limit` by 8, with a floor of one row. Reading and visiting are strictly sequential, so each page pays the full round-trip before any processing can overlap it.

The project now has `store::walk_pages`, which other callers use with a per-page reader that returns a `WalkPage` holding rows plus an optional next cursor. There is also `store::stream_range` with `read_ahead` and a `Backlog`. The script listing's comment says pages are parsed while the next one is read, so walk_pages probably drives that overlap and owns the retry loop and early stop. Rewriting my loop by hand to pipeline would duplicate that, so I'll express the scan as a `read_page` lambda and hand it to `walk_pages` with the visitor unchanged.

The subtle part is `limit`, which now lives across calls of the lambda rather than around a loop. Doubling used to happen after a successful page. I now do it at the first attempt of every page except the very first, tracked with a `first_page` flag. The effect is the same: each page starts at twice the previous size, and retries still shrink by 8 from whatever the attempt began with. Because read-ahead may start a page before the previous one is visited, the order of these updates depends on walk_pages calling `read_page` sequentially. That is probably true, but I should check. The end condition maps directly. `next` is set only when the page filled, and a full page always has at least one row, so its back key plus a NUL byte is a valid cursor. An empty or short page ends the walk. Rows still get the byte and time accounting inside the stream callback, and the limit and backlog go through the stream options.

Tests should pin down a few things. Rows must come out in ascending order with no duplicates across several pages, including when the byte cap ends a page before the row cap does. A visitor returning false must stop further visits. A range that fits in one short page must end after it. A forced retry must shrink the page size and still resume at the right key.